The scenario updater switches the game to read its scenario from the hard disk before it copies any files. If the update then stops early, the game is still left pointing at the disk. That happens when setup.log is missing or when a file fails to copy. The disk then holds no scenario, or only part of one. The switch should happen only after every file is installed, so that a failed update leaves the game starting from the disc as before.

Right now ScenarioWizard::run calls switchScenarioToDisk before it opens setup.log or copies anything. That function reads MSD from morvanta.env and rewrites it to "I" straight away. Because of this, the test where setup.log is missing expects msd() to be "I", even though nothing was copied. The same early switch happens in the failed-copy case: once a.dat is copied and missing.dat fails, the game is left reading a scenario that was never installed.

I'll split the function in two. The read becomes scenarioLocation. It still runs first, so an empty MSD still gives the environment-broken messages. The write runs only after installFiles succeeds, chained with && so that a copy failure skips it. I keep the read up front and don't move the whole check later. The broken-environment error must still come out before anything is copied, and the value I read is passed on and reused. An existing "I" still returns true without writing, and a failed write still fails the run.

The tests should assert msd() stays "C" in three cases: no setup log, no Data folder, and a copy failing partway.